Each thread keeps its own list of recent exception texts, but a thread's list is not reliably freed when the thread ends. Short-lived directory worker threads therefore leave a list behind each, so memory grows with every worker. Each thread should still see only its own texts, and the list should go away with its thread.

Today log_exception_text allocates the list with new the first time it runs on a thread and keeps it in the thread_local pointer t_exception_texts. Freeing it is left to a separate thread_local, t_texts_owner, whose destructor deletes the pointer. Nothing on a worker thread ever names t_texts_owner, and a thread_local that is never named on a thread is never destroyed there. So the destructor probably never runs on workers and each one leaks its vector. I could touch t_texts_owner from log_exception_text, but that keeps two variables that must stay in step. A function returning a reference to a function-local thread_local vector is simpler. It is built on first use and destroyed when its own thread ends.

last_exception_texts and clear_exception_texts then use that function too, so they may now create an empty list where they used to return early. That is harmless. The trimming at ten entries stays as it is. The test should run several short-lived threads in sequence, as workers are. Each one logs and reads, and should see only its own single text. Afterwards the main thread should still see only its own entry. The freeing itself can't be observed from a test, so a leak checker would have to catch that part. The test file also needs <thread>.